The document refuses to load a file whose tree would be too big for its limit, but editing does not respect that limit. Pasting, typing, inserting pictures or setting tab stops can grow a document past it, and the result then saves to a file that the same limit will not open again. Pictures also need to count by their decoded pixels, so that a small file holding large pictures is refused before they are decoded. Edits that would cross the limit should be refused with the size message and leave the document and its undo history untouched.

Loading already keeps to `MaxLoadNodes`, and the existing test checks that a document costs the same whichever format it comes from. Editing has no such check. `InsertImage`, `SplitParagraph`, `InsertLineBreak`, `InsertTabOrNextCell`, `ChangeFont` and `SetParagraphProperty` go straight to `RecordUndo` and change the tree. `PasteFromClipboard` unpacks the native clipboard into `ClipDoc` with nothing bounding it. So a document can be opened under the limit, grown by ordinary edits, and saved into a file that the same limit then refuses. Pictures are a second gap. A compressed picture is tiny on disk but large once decoded, so it has to be charged by its pixels and not by its bytes in the file.

My plan is to charge each edit before it runs. Each operation works out its growth and asks `AffordGrowth` for it before `RecordUndo` and before any node is built. When the answer is no, it throws `EDocumentTooLarge` with the edit message, which begins "The change is not made". I could instead let the edit go through and roll it back with undo, but then an undo record is left or has to be removed. A large picture would also already be copied, and the test demands that the undo count is unchanged. Checking first avoids all of that. `InsertImage` charges `TImageItem::PictureBytes` for width and height before it copies the bitmap. Setting tab stops charges the list size once per paragraph in the selection. For paste, the clipboard is unfolded under a `TNodeBudget` sized from `RoomToGrow()`, and the result is charged with `TreeBytes` plus a node for each paragraph and two more for the split.

Several edge cases need care. A refused paste has to leave `ClipDoc` cleared and `UndoLock` back at 0. A budget overrun inside the unfold has to come back as the edit message rather than the load message. After a picture is refused, a small one must still fit, so the refusal must not poison the document. Refusing `InsertText` or `SetParagraphProperty` must leave the tree exactly as before.

Most of the work is in the document code. This file gets the tests. I need includes for the bitmap, the in-memory clipboard, and the paragraph property codes for `ppTabStops`, plus a small helper that makes a square white bitmap.

The first test inserts two 512×512 pictures, saves them, and checks that the file stays under 20000 bytes. It then checks that loading throws with `MaxLoadNodes` at 10000 and succeeds at 15000 with an identical tree. Inserting a third picture must throw with exactly "The change is not made: the document would take more than 2 MB of memory", and the tree and undo count must stay the same. A 16-pixel picture must still go in.

The second test swaps in a memory clipboard and restores the old one with `ScopeExit`. It loads a 100-line text file with the limit at 3000, copies all of it, and pastes it repeatedly, at most 40 times. It expects a refusal after at least three pastes, with the 450 KB message, an unchanged tree and undo count, and `UndoLock` back at 0. Next, a 200000-character insert and 2000 tab stops over every paragraph must both be refused with the tree unchanged, and typing 50 characters must still work. Finally the result must save as zrk, html, odt, rtf and txt, and each file must load back under the same `MaxLoadNodes`.